The plug-in test fixtures each build a temp folder from a fixed prefix and the test name, delete whatever is already there, and reuse it. Other builds on the same machine running the same tests can collide and wipe each other's files. Each test should get its own fresh, empty folder.

Today the Aqualume, Crestmark and Tessaform fixtures each compose a path under fs::temp_directory_path(). Tessaform uses only the prefix and the test name. The other two also append the gtest random_seed(), which is probably identical across most runs, so it gives no real uniqueness. Each fixture then calls fs::remove_all on the path and fs::create_directories. When two builds run the same test at once, one can delete the other's images mid-test, and they read each other's outputs.

I'll add a single helper in test_support, declared next to WriteImageFile, and have all three SetUps call it with their prefix. It appends a std::random_device draw to the prefix and test name, then calls fs::create_directory with an error_code. That call returns true only when it makes a new folder, so nothing existing is ever removed. If the name is taken, it returns false with no error and I draw again. A real error (an unwritable temp dir, for instance) must not loop forever, so I record it with ADD_FAILURE and return the path. A test should check that the folder exists and is empty, and that two calls in one test give different folders.